Code that needs text without CR, LF or TAB has to detect and copy it at every call site, even when nothing needs removing. Reading an integer from a string_view means copying it to call strtoll. Both should work on views, copying only when necessary.

Today removeControlChars edits a std::string in place. So forEachAttribute first checks with findCleanupByte, then copies into scratch and cleans it. Any other caller holding a view would repeat that dance. I want one helper that returns the text itself when it holds no CR, LF or TAB, and otherwise a cleaned copy kept in the caller's scratch. That keeps the common case free of copies and lets forEachAttribute shrink to a single expression. removeControlCharsAndSpaces probably has no callers left; I need to confirm that before dropping it and its test lines. Integer parsing through strtoll needs a NUL-terminated buffer, which forces a copy from a view. So I want a reader that matches strtoll in the "C" locale: the same white space set, an optional sign, a "0x" prefix only in base 16, letters in either case for digits of 10 and up, 0 when there is no digit, and saturation at the limits.

The byte-scan test should compare the view against a plain erase_if filter. It should also check that the returned data pointer is the input's own when nothing is removed. A further test should compare the integer reader with strtoll across bases, signs, prefixes, leading white space and overflow.